The tray icon under XEmbed costs far more memory than it should. Turning the embedded PNG into a picture goes through GdkPixbuf's general image loader, which brings in its module list, guesses the content type and loads a loader module. That is over a megabyte for one small icon. The icon should look and behave exactly as now, including the fallback to the "weather-few-clouds" named icon when the image cannot be read, but decoding it should not pull in that loader machinery. A small background tray program should stay small.

Today the XEmbedIcon constructor creates a GdkPixbufLoader, writes the PNG bytes into it and closes it. It takes the pixbuf, which the loader owns, builds the GtkStatusIcon from it, and then unrefs the loader. That path makes gdk-pixbuf enumerate its loader modules, sniff the content type and dlopen a PNG module, all for one icon. The program has cairo loaded already, and cairo can decode PNG itself. So I can read the bytes with cairo_image_surface_create_from_png_stream and turn the surface into a pixbuf with gdk_pixbuf_get_from_surface, and skip the loader stack entirely.

I'll put this in a small free function next to the other helpers. It takes a span and returns a new pixbuf or null. The read callback keeps the unread part of the span in a small struct. It copies with std::copy_n, which means adding <algorithm>, and it returns CAIRO_STATUS_READ_ERROR when cairo asks for more bytes than remain, so truncated data fails cleanly and never reads past the end. cairo always gives back a surface object, even on error, so I check cairo_surface_status before converting and destroy the surface either way. Ownership is the main thing to get right. The loader used to own its pixbuf, but this pixbuf is ours. gtk_status_icon_new_from_pixbuf takes its own reference, so the constructor now unrefs the picture when it is non-null, in place of unreffing the loader. The named-icon fallback stays on the null path.

A test should check that a valid PNG yields a pixbuf with the image's width and height. It should check that truncated or garbage bytes give null rather than a crash. It should also confirm that the status icon still falls back to the named icon in that case. If possible, a test could also show that no gdk-pixbuf loader module is loaded after an icon is built.